The list view and the calendar candidate search each decide on their own whether an item belongs in a folder, with the same loop and the same root shortcut written out twice. The rule should live in one place, so the two views cannot drift apart, and it should have its own test.

Right now OrgListCollectItems and OrgCalendarCandidates each normalise the folder and set an "everywhere" flag when it equals the root "\". When the flag is not set, they run std::none_of over item.GetFolders(), calling OrgFolderPathIsAtOrBelow on each path. The calendar code even says its test copies the lists' test, so the duplication is already known. I want one function in the folder-path header, next to OrgFolderPathIsAtOrBelow, that takes the item's paths and the normalised folder. It returns true straight away for the root, without reading the paths, and otherwise returns true once any path is at or below the folder.

Both callers then become a single call, and the local flag goes away. The order of conditions in the calendar code stays as it is. Callers still have to normalise the folder first, so the new header comment should say so. The test should pin down several things. Case is ignored ("\work" matches "\Work"). A parent folder shows a child's item. A deeper folder does not. An empty list shows only in the root.